Recording a punch and reading the last punch return their outcomes in different ways. RecordPunch reports success or failure and fills in the written record through an output pointer. ReadLastPunch already returns a single value that holds the record or the failure. Recording a punch should also give back the record or the failure as one value, so callers stop juggling pointers. Callers outside the core must keep working unchanged.

RecordPunch today returns an IoResult and copies the written line into a caller-supplied TimeRecord pointer, which defaults to null. There are two failure paths. One is the size check, which refuses when the file is Regular and whole + line.size() would exceed MaxTimeFileSize. The other is a failed append. I want a value-returning RecordPunch that gives Result<TimeRecord>: Failure with the message on the size path, the append's error when it fails, and otherwise TimeRecord::fromBytes(line). I keep the pointer overload as a thin wrapper. It calls the new one, fills *recorded only on success with a non-null pointer, and returns punched.failure(). The pointer loses its default, because with the default the two overloads would be ambiguous for two-argument calls.

The same approach applies to ReadLastRecord. I move its body into a helper that returns a value, and have both ReadLastPunch and the old shape delegate to it. wholeRecords must still be set before the early return on an open failure, and an empty file must still give no record. I also reorder the header so each old shape sits under its new form. Tests should cover the wrapper filling the record only on success, and the message naming the file on failure.